Tests isolate the per-user token store by pointing the config and home folders at a temporary directory. The download worker now also keeps a health record under the XDG state folder, so tests still write into the real user state location. Each test's state should stay in its own temporary folder.

Today ScopedConfigHome saves XDG_CONFIG_HOME and HOME and points them at a fresh mkdtemp folder. Its destructor restores both values and then removes the folder with nftw. The worker's health record is written under $XDG_STATE_HOME, which the usage text places at kaleidra/health-KAL.json, with a default under ~/.local/state. When XDG_STATE_HOME is already set in the developer's environment, it wins over HOME. A test would then write a health record into the real state folder and could read records left by earlier runs.

I'll treat XDG_STATE_HOME exactly like XDG_CONFIG_HOME. I keep its old value in a new oldState_ member, set it to path_ + "/state", and restore it in the destructor. I could rely on HOME alone, but that only works when the variable is unset, so setting it explicitly is the better choice. The header declaration and its comment need updating. The child runner that sets XDG_CONFIG_HOME and HOME to the work directory needs XDG_STATE_HOME too. A test should check that a recorder opened inside the scope writes under the temporary folder, and that the previous value comes back afterwards, including when it was unset.